The jevValidateData tag lets bad input through in two ways. If the regular expression fails to compile, the error is reported but the data is still written out as if it were valid. Numeric checks can also be fooled. Integers too large for the internal type, and bounds such as "1e30", "inf" or "nan", seem to wrap or compare oddly, so out-of-range values pass. A broken pattern or an unrepresentable number or bound should always make the data count as invalid. The tag exists to gate data, and in these cases it does not.

Today a regularexpression check whose pattern fails to compile reports "The compilation of the regular expression failed." with its hint, succeeds, and writes the data ("x") to the page. That makes a typo in a pattern behave like "accept everything". I want to keep the same error pair and result::kSuccess, but have the page show "invalid data", exactly as any other failed validation does. The old test asserting pass-through gets renamed and inverted.

For numbers, I suspect the data and the bounds are parsed into a fixed-width integer or double without checking range. "4294967297" against upperBound 10 looks like it wraps to 1 in 32 bits and passes. "99999999999999999999" overflows even with no bounds. The fix is to parse with range detection and treat anything that does not fit as invalid, rather than clamp it. Bounds need the same care. An integer bound that is not a representable integer ("1e30", "inf", "nan") should make the check fail. For real, a NaN bound and a 400-digit value that overflows to infinity should both fail. A date upperSpan of "inf" should be refused too. Comparisons must still hold at the edge: 9223372036854775807 with lowerBound 9223372036854775000 stays valid, and a negative lowerBound like -5 must keep working.

The tests should pin down each of these verdicts through expectVerdicts, one row per case. That covers the wrap case, plain overflow, the int64 edge, a negative bound, the non-finite and huge bounds for integer and real, the oversized real, and the infinite date span. They should also keep the bad-pattern error text exact.